The oracle table checks the polar stereographic variant built from a scale factor (method 2862) only for north with k 1.5 and south with k 0.3. The other two pairings, north with k 0.3 and south with k 1.5, are never compared against PROJ. A separate edge-case test of pole scale in the asked hemisphere duplicates that coverage loosely. I want all four hemisphere and scale combinations checked against the oracle.

The table already holds "27 north, k 1.5" and "27 south, k 0.3", both at a central meridian of 30°. Scale factors above 1 or below e4/2 have no latitude of true scale in the chosen hemisphere, so the projection is built from k directly. Each of those two cases uses only one hemisphere, so a sign slip in the other would go unnoticed. The edge-case test PolarStereographicHasTheAskedScaleAtThePoleInTheAskedHemisphere checked pole scale with its own hypot formula and a 1e-9 tolerance. I'd rather have the oracle compare whole grids against "stere +lat_0=±90 +k_0=…". So I'm adding "27 north, k 0.3" and "27 south, k 1.5" with the same window, tolerance (3e-8) and PROJ strings as their siblings. The edge-case test goes, and a short comment points to the oracle table.

What that test also checked is that a point in the wrong hemisphere throws message 43. That moves to the messages test, as two new cases. The first forwards latitude 0.1 through a southern k 1.5 projection. The second forwards −0.1 through a northern k 0.3 projection. Each case should yield exactly {43}.